EvaluatorContext lets factories, static methods and unary and binary operators be registered, but gives no way to learn afterwards what was registered or in what order. Hosts and tests cannot see what each bundle entered. I want a queryable, ordered record of the registrations that took effect, with repeats kept.

Today each register call forwards to a static `put` that writes into one of four unordered_maps, and only when both key and function pointer are non-null. A later registration under the same key silently overwrites the earlier one. The maps keep no order and forget overwritten entries, so the order of registrations can't be recovered from them. I plan to make `put` a member and have it append to a vector of (table, key) records right after the map write. Null entries return early and so are never recorded. A key registered twice is recorded twice. A record needs a `Table` enum because the same key can live in different tables. A plain ordered vector fits better than a separate set or multimap, since order and duplicates are exactly what I want to keep.

The test should register entries across several tables: a shared key in both operator tables, a factory registered twice, and a null static method in between. It then compares the whole log for exact order and content, which needs `operator==` on the record.